Several sources and tests no longer match the project's formatting rules. Include blocks are out of order, long expressions are wrapped at an older, narrower width, and switch cases are packed onto one line. Bring them back into line so that a format check passes and later diffs stay clean.

This is formatting only and should change no behaviour. In this build test, "ChildProcess.h" sits after the project/ headers inside the quoted include block. The ordering used elsewhere is sorted within each block, so it moves first. The loop that fills the A51 listing has its push_back body wrapped under the for header at a narrower width than the current limit. I am putting the body on its own line, where it fits on one line. The string it builds must stay byte-for-byte the same, padding and spaces included, because the canned A.LST is read by the parser.

The other files get the same treatment. I am re-sorting includes, re-wrapping calls and concatenations, aligning trailing comments, and splitting single-line case labels in the ICE emulator switch into separate statements. I will run the formatter over the whole tree rather than hand-editing, then rerun the existing tests to confirm nothing changed. No new test is needed.